A metadata Value built in C++ can hold an infinite or NaN double. When such a record is stored, the number goes into the float writer, which overran its buffers on non-finite input. JSON has no form for these numbers, so the row could never be read back as it was meant. Writing such a record should fail with a clear serialization error that names the cause.

Today encode_record checks metadata depth and UTF-8 validity, then writes the id, the vector and the metadata. Nothing stops a non-finite double in the metadata. Values parsed from JSON cannot hold one, but Value::floating called from C++ can. The float writer's header says "REQUIRES: finite", and its digit layout assumes an exponent, so infinity or NaN ran past its stack buffer. The writer is being made to emit null for non-finite input, so it no longer overflows. Inside a stored row, though, null would silently change the record. So I also refuse the record before writing anything. I add a recursive holds_non_finite, shaped like holds_invalid_text: a Float is non-finite when !std::isfinite, and arrays and objects recurse with std::any_of. The check runs after the depth check, so the recursion stays bounded. Its message is "cannot store non-finite metadata number".

While I'm in this code, I'm raising the reserve estimate from 12 to 14 bytes per vector component. A unit vector's component takes 11 to 13 bytes, plus a comma. The test should put infinity, negative infinity and NaN inside an array nested in the metadata. It should assert that the encode fails with exactly that message.